Each configuration line's layout is written down in several places. The header names character positions for lines 06, 08, 12, 14 and 15. It also has the smart beaconing table for line 18 and the status piece table for line 28. The setup file writer, the wire write, the reader and the change comparison then each walk those lines with their own hand-written code. Adding or correcting one line means editing every one of them, and they can drift apart.

The wanted outcome is one description of the lines that all of these read from. That way, saving, writing, reading and change detection agree by construction. Tests should also be able to supply their own lines.

This header currently exports per-line position constants. They cover the overlay and symbol table on 06, the delay width on 08, the digipeater enable and alias on 12, the map offset enable, lon and lat on 14, and the virtual GPS enable on 15. It also exports two arrays: kSmartBeaconingParts (seven text fields with spans, zero-padded) and kStatusPieces (twelve pieces of line 28, each with a kind such as MicEStatus, Check, Squelch, TwoDigits or Backlight). The setup file writer uses these in a chain of per-line methods (callsign(), overlaySymbol(), smartBeaconing(), statusLine() and so on), and the other consumers probably do something similar.

I'm moving those layouts into rows in config/configuration_lines. Then the file writer, writeSequence, carriedValues, interpretLine and isConfigurationLine can each iterate over ConfigurationLines instead of duplicating the structure. Each of them gets that as a defaulted parameter so tests can pass their own. The header keeps only what the special lines and the checks still point at: the callsign and its SSID, the virtual position span, the frequency span and the path name and SSID. A shared kTextEnd NUL goes here too, because lines 09, 10 and 15 end their text with it on the wire and line 15 does so in setup files. The definitions of both arrays come out of the .cpp, and the setup file writer switches from line_values.h to line_pieces.h.

The edge cases are in the rows. Line 11 is not read in file mode. A line whose fields are all at start-up may be skipped only where its row allows it. The Backlight "ON" maps to "00", and checks read anything other than "0" as ticked. Tests should pin down that the files and wire sequences produced are byte-identical to what the per-line code produced before, including the NUL terminators and the zero padding.